Reading fields from large or binary files is slow: the field reader takes leading spaces, plain field text and whatever follows a closing quote one byte at a time, and only quoted text moves a buffer at a time. The size limit is also uneven. Quoted text can be appended far past kMaxFieldBytes before the check runs. Reads should move in large steps everywhere, and every byte a read passes should count toward the limit, so no input holds up a read for long. Results must stay the same, including for files that contain NUL bytes.

In `FieldReader::read()` today, leading spaces are skipped by calling `peek()` once per byte. Plain field text is built with `push_back` per byte, and the bytes between a closing quote and the next comma or line end are also skipped one at a time. Only quoted text uses `buffer_.find('"', pos_)` to take a run at once. The limit check, `tooLong()`, adds the skipped count to `field.text.size()` and runs in each loop condition. The quoted loop, though, appends everything up to the next quote or the buffer end before it checks again. One fill can therefore carry the text well past `kMaxFieldBytes`.

I want one helper, `scan`, to drive all four runs. It takes a function that finds the stop byte in `buffer_` from `pos_`, an optional string to append to, and a running `used` count. On each pass it refills when the buffer is spent. It takes everything up to the stop, the buffer end, or the point where `used` would reach `kMaxFieldBytes + 1`, whichever comes first. It returns the stop byte, or `peek()` once the limit is passed, which gives -1 at the end. Clamping to `kMaxFieldBytes + 1 - used` means no call to `scan` ever takes a read more than one byte past the limit. The three finders are small: `strspn` for spaces, `find` for quotes, and `strcspn` for comma, CR or LF. They return npos when nothing lies in the buffer, so the caller tells "found" from "ran out" by comparing the clamped end with the stop.

The C string functions need care because a file can hold NUL bytes. `strspn` stops at a NUL, which suits the space run: a NUL is not a space, so it ends the run there. The only NUL that must not count as a stop is the terminator `c_str()` adds at `size()`, and the bound check turns that into npos. `strcspn` also stops at NUL, which would be wrong for delimiters. So `nextDelimiter` loops and resumes one past each embedded NUL until it hits a real delimiter or the end. This keeps the old behaviour, where a NUL was ordinary field text.

Counting changes slightly, and I want it written down in the comment. Every byte passed now counts, including leading spaces and trailing junk after a closing quote, as it did before. A doubled quote adds one to `used` for the quote it puts into the text, to match `text.size()` as before. The opening and closing quotes themselves still don't count. The final check becomes `used > kMaxFieldBytes`.

Separately, `fill()` holds a 16 KB stack array for `read`. `scan` calls `fill()` in its loop. I'll move the file path into its own `readFromFile()` so that frame is only set up when a file is actually read. The pending-bytes path stays in `fill()`. The header needs declarations for `readFromFile` and the `scan` template, and the file needs `<cstring>`.

Tests should pin a field of exactly `kMaxFieldBytes` passing and one byte more giving `TooLong`, in plain form, quoted form, and quoted form with doubled quotes. They should check that leading spaces and bytes after a closing quote push a field over the limit. They should cover NUL bytes inside plain text, after a closing quote, and among leading spaces. A small `chunk_` on the pending path should force space runs, quotes, doubled quotes and delimiters to straddle buffer boundaries, including a lone quote as the last byte of a buffer. A field that is still open at end of input should also be tested.